Three test files that compare a bounded depth search against an every-step search (the trapezoid, natural-section and floodplain tests) each carry their own copy of the same comparison. Each one reinterprets a double as its 64-bit pattern, checks the end and step count, checks that both searches do or do not have a last step, and then compares a table of named fields bit for bit. These copies drift apart. I want one shared way to make this comparison, so that each test only lists the fields that matter for its step type.

Right now the trapezoid test's expectSameSearch runs trapezoid::search twice, once with Scan::Bounded and once with Scan::EveryStep. It compares end and steps with EXPECT_EQ, uses ASSERT_EQ to check that both last values are present or both are absent, and returns early if neither has one. Otherwise it loops over an initializer list of (name, x, y) tuples and compares std::bit_cast patterns through a local bits helper. The natural-section test has nearly the same code in expectSame. The floodplain test has its own bits helper and a named array of tuples. The duplication is the whole problem, and so is the <bit> and <cstdint> plumbing each file carries for it.

I'm putting both pieces in a shared test-support header. The search-level check takes the two results and a callback over the two last steps, because each step type has different fields. The bit check takes a braced list of entries, each a name and two values. I'm keeping these as two pieces rather than one, because floodplain compares an Outcome, not a Searched last step, and needs only the bit check. Keeping the callback means the has_value assert and the early return live in one place. The natural test can then pass a.excess directly instead of casting with double(...). The helper's list element type probably needs to accept that conversion.

Behaviour should stay the same. When the has_value flags differ the check must still stop early, an empty result must return without comparing, and a failure message must still name the field and both values. Then I can drop <bit> from this file and the bits helper from all three files. The existing bounded-versus-every tests cover the change.